Control tests that draw toolkit surfaces need the theme pictures the toolkit loads: close buttons, the movie icon, backgrounds, the application icon. The test helpers only make in-memory bitmaps, so these tests cannot set up a theme. Tests should be able to place a theme archive of chosen plain-colour pictures in a temporary program folder and have the toolkit use it.

The header has helpers for events, pixels and screenshots. MakeBitmap builds a wxImage, fills it with one colour and wraps it in a bitmap. Nothing lets a test supply theme images. The toolkit probably reads them from Themes/default.zip under the program root, so a test needs a real archive on disk. I'll add a RAII class that owns a mvtest::TempDir, writes Themes/default.zip with one PNG per map entry, and points AppUtil::SetAppRootDir at the folder. The destructor sets the root back to an empty string. PNG handlers may not be registered yet, so the constructor calls wxInitAllImageHandlers when none is found. Any failed stream, entry or save shows up through ok() rather than an exception.

I'll pull the fill logic out into Solid so that MakeBitmap and the skin share it. StandardSkin lists the pictures the toolkit loads, each in its own distinct colour, so pixel checks can tell them apart. The header now needs TestSupport.h for TempDir, plus <map> and <wx/image.h>. A test should check that ok() holds and that a drawn control shows the expected colour from the archive.